The random-pool class returns status codes from several calls: LoadSeed, SaveSeed, PickBytes, RandomNumber and RecordCollection. Callers can drop these codes silently, and the compiler gives no warning. A lost failure from seed handling or byte picking can go unnoticed. The same gap exists in the neighbouring cipher, prime and RSA interfaces. I want every status-returning or value-returning accessor in these headers to make the compiler complain when a result is thrown away. Any place that ignores a result on purpose should then say so in the code, with a short reason.

In this header, LoadSeed, SaveSeed, PickBytes, RandomNumber and RecordCollection all return int. LoadSeed and SaveSeed give 1 or 0. PickBytes and RandomNumber give 1 or -1. RecordCollection gives 1 or 0 after a message. Nothing stops a caller from discarding these codes, and the implementation does exactly that in several places. Stir calls SaveSeed on every 1024th stir and drops the result. BeginCollection calls LoadSeed and ignores it. CollectTick calls RecordCollection without looking at the answer. RandomNumber calls PickBytes twice and ignores both results. The pure getters, SeedPath, DefaultSeedPath, StirCount, Pool and the private PathText, have no reason to be called without using what they return.

My plan is to mark all of these [[nodiscard]] so the compiler flags any silent drop. I could instead make each call site check its result. That would change behaviour in ways nobody asked for. The header comments say LoadSeed already reports its failures with a message (a cipher refusal gives none), and that on failure the pool keeps its content. So carrying on is the intended design at those sites. The honest fix is to keep the behaviour, cast the result to void, and add a short reason at each site. At Stir, a failure was told and the pool goes on. At BeginCollection, the collection stirs the pool as it is. At RecordCollection, the failure was told. At the PickBytes calls, the argument is simpler. PickBytes returns -1 only when capacity is nonzero and below n. The buffer is 64 bytes and chunk is capped at 64, so that case cannot arise, and a note saying chunk <= 64 records why.

I leave the setters alone, along with Stir, ResetSamples and the bool/int getters Collecting and CollectedSamples. Cipher returns a reference that is used for side effects, so it stays unmarked too. Marking an accessor like Collecting would be harmless, but I am keeping to the listed ones. The same treatment belongs on the RSA key class (GeneratePrimes, ComputeKey, the power, padding and block functions), on PrimeTest and PrimeSearch, and on the Rijndael class's Encrypt, Decrypt and InitVector. Their call sites across the project then need a review. Each warning should be resolved either by checking the result or by an explicit void cast with a reason. The prime and cipher callers in particular still need a look.

Behaviour should not change, so the existing tests for seed loading, saving and byte picking should pass untouched. The real check is a build with warnings treated as errors, which confirms that no call site still drops a result. A small test could also pin down PickBytes: it returns -1 when capacity is below n and not zero, and 1 when capacity is zero. That is the assumption the void casts rely on.